The panic hotkey, the session-lock flags and the app lock sit together in a catch-all `features` namespace. This X11 hotkey test file still names `features::Hotkey`, `features::kMod*`, `features::set_panic_hotkey`, `features::panic_requested` and `features::session_lock_seen`. The code is being regrouped so that each area has its own home, with the panic hotkey in its own module. The test needs to follow that move so it still builds and keeps checking the same behaviour: combo mapping, key presses, logind and screensaver locks, and re-grabbing after a new hotkey text.

This test file drives the X11 panic hotkey. One part is a table test of `x11_combo`. It maps modifier bits and key codes to X keysyms and masks, so Ctrl+Alt+L gives `XK_l` with `ControlMask | Mod1Mask`, and a hotkey with no key gives nullopt. The other part is an end-to-end test. It starts the hotkey thread, fakes logind's Lock signal and the screensaver's active signal, presses keys through xdotool, and watches the grab move when the hotkey text changes. Every reference to the hotkey model and the shared flags goes through `features::`.

The need comes from elsewhere. The panic-hotkey pieces are moving into their own namespace, `panic`, under a `panic/hotkey.hpp` header. The app-lock state is going to `applock`, and the `lib::` app and command types are splitting into `app::` and `commands::`. The X11 backend already calls `panic::panic_hotkey_text`, `panic::parse_hotkey`, `panic::session_lock_seen` and `panic::panic_requested`. `x11_combo` now takes a `const panic::Hotkey&`. The guard reads `panic::panic_requested().exchange(false)`. With all that in place, this test no longer compiles against the old names.

The fix here is only a rename. I switch the `using` declaration to `panic::Hotkey` and requalify the modifier constants, `set_panic_hotkey`, `panic_requested` and `session_lock_seen` under `panic::`. I could add a `namespace features = panic;` alias, or keep forwarding declarations in the old header, to avoid touching the test. I'd rather not. That would keep the catch-all namespace alive and hide the new structure from readers, and the other files are being moved outright rather than bridged. The test's include of the hotkey header probably needs to point at the new location too; I'll check the top of the file.

Nothing about behaviour should change, so the expectations stay exactly as they are. The table cases keep their values: 0x7B for F12, 0x87 for F24, '7' for the digit, and the "no key" case with only `kModControl`. The end-to-end sequence also keeps its order. First, "Ctrl+Alt+K" is set before the thread starts with "Ctrl+Alt+L", so the stored text wins over the start text. Next, logind's Lock raises `session_lock_seen`, and a key press then raises `panic_requested` and not `session_lock_seen`. Then the screensaver's FALSE signal raises nothing and TRUE raises the lock flag. Finally, "Ctrl+Alt+J" moves the grab off K, and the invalid "Ctrl+Space" leaves no grab at all, not even a fallback to L. These are the same flags the guard consumes, so their shared identity across modules matters. Both sides now name them the same way.

There are edge cases worth a thought. The `panic` namespace has to sit where `panic::` resolves correctly from inside `qm::shell`. Since the other file's unqualified `panic::` compiles, it is probably `qm::panic`. Shadowing is another concern. In the guard, a local `bool panic` is declared on the same line that calls `panic::panic_requested()`. That is legal because the name lookup before `::` considers only namespaces and types. The next line, though, uses `panic::session_lock_seen()` while the local `bool panic` is in scope, and that only works because lookup before `::` ignores variables. It is fine, but awkward. This test has no such local, so nothing similar arises here.

Beyond this file, any remaining `features::` uses of these names need the same update. That covers the hotkey header's declaration of `x11_combo`, other platform backends, and the guard and app-lock tests. A stale include of `features/panic_hotkey.hpp` would fail loudly, so the build itself is the check. For tests, I add nothing new. The existing cases already pin the mapping, the flag separation, and the re-grab rules, and they should pass unchanged once the names resolve.